The play window's interactive panel feels sluggish on some systems. Every frame asks the window system for the window and framebuffer sizes, and on a remote or networked display each of those questions costs a round trip to its server. The order of input is also wrong. Keys and pointer events wait in separate queues, so a key pressed between two clicks can act before or after the wrong one. Keys typed into the panel's text field can also leak out as commands. I want sizes that cost nothing per frame, and keys and pointer events handled in the order they arrived.

At present the window keeps two separate queues: keys_ for GLFW key codes and pointerEvents_ for pointer states. keyPressed pushes a key on every press. pointerMoved folds a run of moves into one entry, and buttonChanged pushes an entry of its own. takePointerEvent hands out one pointer state per frame, holding back for settleFrames_ after a release. takeKeys swaps out the whole key vector in one go. The caller only takes keys when no pointer events are waiting, so every key waits behind every pending pointer event, including ones that came after the key. The relative order is lost. framebufferSize goes to glfwGetFramebufferSize on every call, and the panel's per-frame setup goes through the GLFW backend's new frame, which also asks for sizes, focus and pointer.

To fix the order, I want one queue of events, each carrying either a pointer state or a key. I'll store it as a std::deque, since both pop from the front; the old vector erase from the front was already linear anyway. takeKeys then pops keys only from the front and stops at the first pointer event. takePointerEvent returns nothing when the front is a key, so keys ahead of a click are drained first. The coalescing of moves must still only touch the back entry when the last event was a move, which means keyPressed has to clear lastEventIsMove_. Otherwise a move after a key would overwrite the key entry's pointer field and silently turn it into a pointer event. I could keep two queues with sequence numbers instead, but one queue is simpler and the order comes for free. Since <utility> was only there for std::exchange, it can go.

For the sizes, I'll read both the framebuffer and window sizes once in the constructor and keep them current through framebuffer and window size callbacks. framebufferSize and windowSize then just return the cached values. The panel can fill DisplaySize, DisplayFramebufferScale and DeltaTime itself from these, instead of calling the backend's new frame, and it must guard against a zero width or height when computing the scale. The ImGui backend installs its callbacks with chaining, so our callbacks are probably still reached, but I should check that order: the backend is initialized after the window sets its callbacks.

Other code has to follow. pointerEventsWaiting becomes eventsWaiting, so the wait timeout also drops to zero when keys are pending. The caller's key handling changes too. Keys must now always be taken, even while typing, or a key stuck at the front would block every pointer event behind it. The caller takes them every frame and simply drops them when the panel reports typing. That typing state should come from the previous frame's text field rather than WantTextInput. The panel's header and its draw and beginFrame split still need a look alongside this.

One edge case is the settle delay: it still applies only to pointer events, so keys behind the pointer event that follows a release wait until the settle frames pass and that pointer event is taken. Another is that a move arriving right after a button change is always pushed as a new entry, never coalesced, because lastEventIsMove_ is false then. Releases that are not presses still produce no key entry.

A test should feed interleaved key presses and pointer events, such as press, key, release, and check that takeKeys returns nothing while a pointer event is at the front. It should check that the key comes out only after the press is taken, and that a move following a key does not overwrite the key. It should also check that the cached sizes follow the resize callbacks.